When a scanned file's folder gets moved or swapped between the walk listing it and the check opening it, the check reads whatever the path now leads to. The file should be read only from the folder the walk actually listed it in. If that folder no longer stands at the path, the file should be reported as "moved while it was checked" rather than as an open failure.

Today CheckFile opens the file by path alone through PlatformOpenForReading. If the open fails, the only distinction it makes is between a refused name (kName) and a plain open failure (kOpen). Nothing ties the open to the folder the walk listed, so a folder renamed or replaced after listing is read silently. The platform layer now carries an optional folder identity. CheckFile should pass options.folderFound through to the open. When the open fails and PlatformLastOpenFoundFolderMoved reports that the folder moved, I record FileReadFailure::kMoved with the reason "moved while it was checked". I return kCheckClean, matching how a vanished path is treated.

That check has to come before the existing nameRefused branch, or a moved folder would be misreported as kOpen. When folderFound is null, behaviour should stay as it is now. Callers such as ExamineFile need to supply the listed folder id, and the dialog's reporting of kMoved probably still needs a look. A test should swap a folder between listing and check and expect kMoved with that reason and no read. A second test should confirm that a null folderFound behaves as before.